When the output name is already taken and adding a number to it would push it past the file-name length limit, the tool does not say so. It should fail the run at once with a cannot-create exit and report "File name too long". The user's existing file must stay as it was, and no stray files may be left behind.

In F4VFlattener::freeName, each candidate is checked with lstat64. The candidate counts as taken if lstat64 succeeds, or if it fails with any errno other than ENOENT. So when a numbered name is too long, ENAMETOOLONG makes it look taken. The loop then moves to the next number, which is just as long or longer, and keeps going until kMaxNameTries runs out. That probably ends in a vague failure that hides the real reason. A name that cannot even be looked up cannot be created, so no later number will help.

I want taken to mean only that lstat64 succeeded. If it failed with anything other than ENOENT, I call raiseCannotCreate(errno) right away so the message carries the real cause. The check against m_pendingFiles stays after it. The test uses an existing name of 251 'n' characters plus ".mp4". It should pin down the kCannotCreate exit code, "File name too long" in the output, the user's file content left intact, and the directory holding only in.mp4 and that name.